When an info gains a new entry right before an existing entry of the same type, diff and merge take the new entry for the old one. A change the other side made to the old entry then lands on the newcomer. The old entry is reported as changed, and the newcomer as already there. Entries should be paired the way a reader would pair them: an untouched entry keeps its place, and same-type entries with no better match pair in their order. The merge review also needs coverage showing that each compared side finds its tables beside itself and that a cancelled review compares nothing.

Today ByType aligns a stretch of base entries with a stretch of a side's entries by a plain longest common run of types. Every same-type pair counts the same, and the traceback takes a pair as soon as the types agree. Suppose a Description is inserted before the existing Description. The base Description then matches the inserted one, because that is the first same-type entry it meets. A merge applies their change of the old Description to the new entry. The diff claims the old entry was edited and a new one appended after it.

To fix this, I'll keep type as the gate but weight the pairs. A same-type pair where the entry was left exactly as it was (Same) counts 2, and any other same-type pair counts 1. The table then maximises total weight instead of length. The traceback follows a diagonal only when the weight of that step actually accounts for the best value there. An unchanged entry is drawn to its unchanged self rather than to a lookalike in front of it. I'd rather not switch to content matching alone, as the Kept path above probably does for other cases. An entry that one side edited has to pair with its old self by type, even though its content no longer agrees. Same-type pairs must still count.

Ties need care. Take two base entries of one type where neither is Same as the single remaining entry. Both candidate pairs weigh 1. Checking the diagonal first pairs the first base entry, so the second is the one reported removed. That is in order, and it is what a reader expects.

Tests should pin both behaviours. In the merge tests, an entry is inserted before one of its own type while the other side edits the original. Those tests check that the edit lands on the original and the newcomer stays clean. In this file, two CreateItems collapse to one changed CreateItem. The test expects the second to be removed and the first's Entity1 change to be reported. I'm also adding a test that a copied workspace under Base/ resolves its folder from a document, a folder and a file. The same test checks that a full review writes one result per info and that a review cancelled at once writes nothing.